When the after-run action is "open the output folder" and opening it fails, the reason is put in front of the run's summary in the single status panel. In a narrow window the end of that combined text gets cut, so the user loses the summary, the failure, or both. The failure and the summary should each stay readable at the window's size. A failure too long for its space should end in an ellipsis and show in full as a tool tip. When the next run starts, the failure should disappear.

Today RunController::EndRun builds a single string for an open-folder failure: the OpenFailedText message, a "。", and then the summary, all passed to ShowStatus. It only does this if no other run has started since. RunPane has one TbsSkinStatusPanel, placed at a fixed 600 wide inside a status bar that spans the window. Whatever is joined to the front of the summary pushes the summary's end past what the panel can draw.

I want the failure to be separate from the summary, so the RunView interface gets a second call, ShowAfterRunProblem, where empty text means there is no problem. The failure lambda passes only the failure text, and Start clears it along with the status. That keeps the two texts independent, so hints and later updates to the summary cannot overwrite or duplicate the failure. Shortening the message would not fix the problem, because the window's width is not fixed.

In RunPane I add a second status panel, named afterRunProblemPanel so tests can find it, plus a sunken vertical line between the two panels. A single layout routine runs from the constructor, from ShowStatus and from ShowAfterRunProblem. With no problem, the problem panel and the line are hidden and the status panel takes the full bar width minus its edges. With a problem, the status panel gets the width its whole summary needs, capped at two thirds of the room, and the problem panel takes what is left after a gap. The layout needs the summary text, so I keep it in standing_. After positioning, both panels call Fit, which I expect to elide the text and set the tool tip. I still need to confirm that Fit and WholeWidth behave that way.

Tests should check that after a failed opening the status caption is the plain end-of-run summary and the problem panel holds only the failure text. Both should survive the mouse passing over buttons. The next Start should empty and hide the problem panel. Each text should read whole at the window's size, meaning it fits its contents rect, has no tool tip, and stays inside the bar.